PWG raster documents sent by clients are read by PAPPL as they arrive, in the client's thread, through libcups, one call per repeated pixel. The app only recognizes 1-bit pages by intercepting libcups' header read, because PAPPL hands its own 8-bit header over with 1-bit rows. A document cut off partway through a page gives no clear reason for the failure. PWG raster should be spooled and printed from the job's thread like every other format. It should still take 1-bit pages beside 8-bit ones, respect the document size limit, and end a truncated or damaged document with a reason the client can read.

Today the app overrides cupsRasterReadHeader2 for the whole program. It keeps the header it last read in a thread_local record, and startRasterPage consumes that record to tell a client's 1-bit page from PAPPL's own 8-bit header. When the override is in effect, clientPageHeadersSeen() is what lets the driver advertise BLACK_1. This works, but it depends on PAPPL reading each page's header in the same thread that then starts the page. It also leaves PWG raster decoding in the client's thread through libcups, which is slow. Each refusal in startRasterPage logs, sets a reason and cancels the filter, but it never gives the job a message.

The cleaner route is to stop PAPPL from reading PWG raster itself. I'll override _papplJobProcessRaster. For image/pwg-raster I copy the body into a job file with papplJobOpenFile and httpRead2, then hand it to PAPPL's _papplJobSubmitFile. On failure I answer the client, flush the rest with _papplClientFlushDocumentData, unlink the partial file and cancel the job. Apple raster still goes to PAPPL's own function. I look up those two PAPPL internals with theirs() rather than linking them, so an older PAPPL still runs with its own reader. pwgDocumentsSpooled() replaces clientPageHeadersSeen() and requires the override and both lookups. Once the file is spooled, a MIME filter from image/pwg-raster to the label format, printPwgDocument, reads it in the job thread with PwgReader. The spooled writes go through writeAll, so the existing document-size limit should stop them the same way it does for other formats.

The page decision moves into a shared startPage() so that both startRasterPage and the new reader use the same path. startRasterPage passes a null client header, which drops the thread_local record altogether. The reader passes the client's own header, and passes it as the given header only when both sides are 8-bit or more, as PAPPL would. Refusals now go through a new JobFilter::fail, which logs the reason, sets the job message once, and cancels. Its flag is renamed saidWhy_ to match.

The reader loop has several edge cases. Before each page it rejects what PAPPL's reader would: zero width or height, bits per color other than 1 or 8, a color order other than chunked, and a bytes-per-line value that disagrees with width times bits. It refuses pages over 8 bits per pixel as color. Each row buffer keeps only what the label needs, capped at cupsBytesPerLine, and rows past the page height are read without being stored. It checks for cancellation every 256 rows. When a row cannot be read, it clears the pending part-page so nothing partial reaches the printer, marks the job failed, and reports "The raster document ends or is damaged within page N." If the reader fails after the last full page, it reports damage after that page instead. Impressions come from TotalPageCount when it is set, otherwise from the pages counted.

Other places need updating as well. The header declares the new functions. The system registers the MIME filter for image/pwg-raster. The driver callback asks pwgDocumentsSpooled() before adding BLACK_1.

Tests should cover a PWG raster document a byte over the limit, sent chunked, which must be refused with the size message and leave nothing in the spool. They should also cover a two-page 8-bit raster cut 100 bytes short, which must end aborted with document-format-error and the within-page-2 message, with its part page left unprinted. That test needs its own pretend printer so the first page's output belongs to nobody else.